PDF export is slow because deflating every stream at zlib's default level takes longer than laying the pages out. Writing a document should be noticeably faster, and the output should stay reasonably small, since page text still compresses well at lighter settings.

Right now PdfFile::writeStream sizes m_deflated with compressBound, then calls compress2 with Z_DEFAULT_COMPRESSION for every stream. If compress2 does not return Z_OK, it sets m_failed and returns. Page content is mostly repetitive text operators, so the extra effort at the default level buys little size for a lot of CPU. That is why deflating is the costly part of export. I'm switching the level to Z_BEST_SPEED. It is still real deflate, so readers handle the stream the same way, and text should still shrink a lot. I prefer it over dropping compression entirely, which would bloat the files, and over making the level configurable, since nobody asks for that.

Nothing else depends on the level. The buffer bound, the length handling and the failure path all stay the same. I'll add a comment saying why the fast level is chosen, so nobody "fixes" it back. A test should check that the written streams still inflate back to the original bytes and that a text page ends up clearly smaller than its raw size.